The access specifiers in the CheckTreeNode class are indented two spaces, which breaks the project's formatting convention of keeping them flush with the class keyword. This causes formatter or style-check noise and inconsistency. Align them with the convention without changing behavior.

CheckTreeNode declares its public section (default constructor, virtual destructor, deleted copy constructor, and Check) and its protected pure virtual CheckImpl. Both labels, public: and protected:, sit two spaces in, while the project style probably expects access specifiers at column zero of the class body with members indented four spaces. That mismatch is probably what a formatter run or style check flags. The fix is purely whitespace: move both labels flush left and leave member indentation alone.

I could reformat the whole file with the formatter, but that risks touching unrelated lines. Adjusting only these two labels keeps the change minimal and easy to review. Other classes in the project may have the same indentation and still need a look, though that is out of scope here. Nothing semantic changes, so no new test is needed. Building cleanly and passing the existing format check is enough.